What assistive technology hears is always English. Each element's name, description and tool tip, the spoken operator ("add", "subtract", …) and the spoken result phrases are fixed English strings, so a screen-reader user whose desktop is in German or French gets English anyway. These texts should follow the user's language wherever Vorlix has a translation, and stay English where it has none.

Today the Description rows hold string_views, so name, description and toolTip are plain English literals. spokenName, spokenDescription and operationInWords build their text from those literals, and operationInWords even returns a string_view into them. Nothing in these functions can take a language. I'm turning each field into a Translatable, the English source plus its context, and giving spokenName, spokenDescription and operationInWords a `const Language&` that defaults to english(), so existing callers and tests keep their English output. operationInWords now returns std::string, because a translated word is not a view into a static table. I default-initialise the Control member so a Translatable-built aggregate is never left with it unset.

Other code has to follow. The table uses translatable("Descriptions", …), with kNone for empty entries. MainWindow keeps a language and passes it in. Its "no tool tip" check now looks at toolTip.source rather than at translated text. The phrase functions fill "{}" after translation. Tests should pin down that the English defaults say exactly what they said before, and that a stub Language's translations reach the name, the description and the operation words.